The query test helpers only support one setup: a single table "T" in a database file, mirrored in SQLite, inside the file-test fixture. The engine now runs queries over several tables, joined or nested FROM clauses and in-memory tables. Tests for those need the same checks: compare results with SQLite and expect a given error code and message. Those checks are locked inside one fixture, so other fixtures cannot use them. Reading rows as text is tied to a parsed query result, so a cursor obtained some other way cannot be read. The helpers should work for any session, any SQLite schema and any cursor.

Today the SQLite mirror is built from one constructor that fills a table through repeated Exec calls. The text form of a result, which joins fields with "|", writes NULL for nulls and formats doubles through SQLiteCopy::Number, lives only inside EngineQuery::Rows and reads result->Cursor(). The corpus comparison and the error check are member functions of QueryFileTest. They reach the fixture's own session and sqlite members directly. All of this suits one table in one file and nothing else.

The need comes from the engine side. A select block now builds its input from the whole FROM tree, with nested queries and tables that can be in memory. A union statement hands back either a live single-table cursor or a read-only result cursor. Testing that takes SQLite schemas with several tables, fixtures that are not QueryFileTest, and cursors that do not come from an EngineQuery, for example the ResultCursor left by executing a statement. Copying the comparison loops into each new fixture would let them drift apart: one would sort unordered results and another would not, or the message would be matched differently.

So I pull the pieces out rather than subclass the fixture. The row reader becomes a free function over a TORQLocalCursor reference, and EngineQuery::Rows just calls it. That way every cursor is printed exactly the way the SQLite side is. The comparison and the error check become free functions that take the session and, for the comparison, the SQLiteCopy. The fixture keeps its member names as one-line forwards to test::ExpectMatchesSQLite and test::ExpectErrors, so existing tests compile unchanged. I qualify the calls because a member calling an unqualified free function of the same name would find the member first. For SQLite setup, I add a constructor that opens an in-memory database and runs a script of statements separated by ";". Creating and filling several tables is then one string in the test, not a new builder per shape. I make it explicit so a bare string never turns into a database by accident. I still need to check that it does not collide with the existing constructor's parameter types, for instance a brace-initialised list that could now match both.

On edge cases, the row reader calls SetToBegin before it reads, so reading the same cursor twice gives the same rows, and it frees the record buffer afterwards as before. Unordered cases are still compared after sorting both sides. Ordered cases are compared as they are. An empty SQLiteSql still means the engine's SQL is also the SQLite SQL. SCOPED_TRACE stays on each case so a failure names its statement. The error check still runs the query inside ErrorOf and asserts the code and a substring of the message, printing the full text when the substring is missing.

Nothing else in this file has to move. The helpers now sit at namespace scope after the CorpusCase and ErrorCase definitions, so those types are declared before use. They are marked inline because this is probably a shared test header included by several test sources.

For tests, the QueryFileTest cases should keep passing untouched, which shows the forwarding is faithful. A new fixture should build two or more tables from a script in both the engine and SQLite. It should then run joins and nested FROM queries through the shared comparison, including NULLs and doubles so the text formatting on both sides is exercised. One check should read a released result cursor directly with the row reader and compare it with SQLite. Another should drive the error check from outside the file fixture.